The address book window is tied directly to Qt WebEngine, so every program and test that uses it has to link the web engine and prepare it before the application object exists. Builds or tests without an installed engine should still work. Asking for a map there should leave the contact list in place and log a warning instead of failing. The map program keeps its map by installing the engine at startup.

Right now AddressBookWindow holds a QWebEngineView. ensureWebView creates that view when none exists yet and connects its loadProgress, loadStarted and loadFinished signals. The static prepareApplication sets AA_ShareOpenGLContexts, disables the sandbox when running as root, and picks the software Quick backend under offscreen. Both main functions call it. That puts the web engine dependency into the window's header and into every binary that uses the window, including the unit test. That test even has to disconnect openAddressInMapView so no page gets built. I plan to put a small MapView abstraction between the window and the engine, with a MapView::create factory that returns null when nothing is installed. The engine-backed subclass then carries the install step that prepareApplication does today. I choose this over an #ifdef inside the window because the choice is made at link time, by whichever program installs the engine, and not by build flags inside this class.

ensureWebView now returns bool, and openAddressInMapView logs "no web engine for the map" and returns early. The progress bar and the stacked widgets stay untouched, so no page switch happens. The signals keep the same names on MapView, so the connections and the map test's QSignalSpy carry over. Both mains switch to WebEngineMapView::install. The window unit test should check that after the click, webView() is null and stackedWidget stays on index 0. The existing map test still covers the installed path.